Each method wrapper in the extension repeats the same boilerplate: on any failure it has to remember to attach its traceback frame and then pass the error on. The `__reduce__` wrappers for the generated wrapper types are one such case. We want that error path handled in a single shared way, so that a method cannot drop its traceback entry and the method bodies hold only their real logic.

Today `reduce_method<W>` binds the empty `reduce_params` into a zero-length array. If that succeeds, it calls `reduce_by_constructor` with `field_values<W>(self)`. It then checks the resulting `Ref`, calls `rt::add_traceback(W::q_reduce)` on failure, and releases the reference. The opacity wrapper and the array method wrapper carry the same tail, and the scalar method wrapper repeats the `rt::add_traceback` call at each of its failure points. That is the repeated pattern: every function has to remember to add its traceback. A hand-written per-template helper would still leave each site deciding when to call it, so I am moving to the shared `rt::traced<body, qualname>` adapter. It takes a body that returns a `Ref` or a bare pointer, and the traceback is added only when the body returns null.

My plan is to rename the logic to `reduce_body<W>`. It returns `{}` on a bind failure and otherwise returns the constructor reduction directly. `reduce_method<W>` becomes an inline constexpr variable template bound to that body with `W::q_reduce`. Because it is now a function pointer rather than a function, the `__reduce__` entry passes `reduce_method<W>` to `VELMORA_METH` without `&`. Tests should check that pickling still round-trips. They should also check that an error, such as passing an argument to `__reduce__`, still raises with a traceback frame naming the method.